The dialog for deleting a user's own components lists weather places but not sunshine places. A user's own sunshine place, or an old entry carrying the library marker, can only be changed in its editor and so stays for good. Sunshine places should be listed and deletable like weather places.

The kGruppen table pairs a caption text id with an entry list, and the tree probably builds one node per pair. Today it holds soil kinds, soil places, climate places, projects, tariffs and weather places. Sunshine places are missing, so they never reach the tree, and their entries cannot be picked for deletion. I add a pair for lidSonnenorte with text id 3712, placed after the weather places, and a comment saying why. I add to the table rather than special-casing sunshine places elsewhere, because every kind already flows from this table. I still need to check that id 3712 resolves to "Miejscowość nasłonecznienia" and that the delete path handles lidSonnenorte the way it handles lidWetterorte. That path should remove both the monthly hours and the climate-place data.

The tests should pin down three things. The tree gains an empty sunshine-place node for a fresh user. An old entry such as "Słoneczna (bib) (PL)", written with saveSonnenMonatsStd and saveKlimaortDaten, is listed under that node and is gone afterwards. The library entries stay untouched.